The port-list and TCP status colour helpers hand back Qt colour objects, so any code that only needs to know which colour applies, such as the replay channels and the clock and save-button logic, has to pull in Qt's GUI colour type. We want these colours expressed as plain red, green and blue bytes, using the &HBBGGRR values the original form used, with the conversion to a Qt colour happening only at the widget boundary. What is painted must not change: olive when idle, red in download mode, and red or green for TCP.

Right now portListColour, downloadPortListColour, tcpIdleColour and tcpConnectedColour each build a QColor from literal components. SimWindow passes them straight to setPortListColour, and the tests compare widget palettes against them directly. I am moving these helpers over to return the byte colour type from common/colour, built with rgbFromBgr from the &HBBGGRR constants (0xC0C0, 0xC0, 0xFF, 0xFF00). The widget side then needs one conversion point. I am putting qColor in the sim_controls header next to isChecked, and fromBgr can reuse it so the byte order is decoded in one place only.

The call sites follow from that. In setupGarmin's fill and restore hooks, and in downloadFinished for the TransferOk and Timeout cases, the colour gets wrapped in qColor before it goes to setPortListColour. The SaveP styling override now takes the byte colour and converts it when it builds the stylesheet. statusColour can stay comparable to tcpConnectedColour with no conversion, because both sides are now the byte type. I would rather not add a QColor overload to the helpers, because that would keep Qt in the headers, which defeats the point.

The tests that read a palette, in this Garmin window file as well as the file panel, output port and TCP tests, have to wrap the expected value in qColor. Otherwise they compare a QColor against the byte type, which probably won't compile. The port-list test should pin the olive value as exact bytes (0xC0, 0xC0, 0x00), so a swapped byte order would be caught. A manual-recording check on the SaveP stylesheet going from white to red would confirm the stylesheet text is unchanged.